Some FLAC files decode wrongly. With a fixed block size, some encoders write the stream header's least block size as the size of the last, shorter frame, and the format allows this. Others may state a least as low as 16. For such files the decoder lays frames over one another. Reading from the start and seeking both give the wrong samples. Any fixed-block-size stream numbered by frame should decode sample-for-sample, with every frame at its number times the block size, whatever least the header states. Tests should cover this.

Before the decoder hands the stream to libFLAC, takeTheFramesBlockSize reads the stream header. It rewrites the least and most block sizes to the first frame's size, but only when four things hold: the frame is numbered by frame, the header's least equals its most, that stated size differs from the frame's, and the frame's size fits in 16 bits. The only case it was built for is a header that states one stale size as both least and most.

The files that now fail have a least that differs from the most. Some encoders put the last frame's size in the least; some headers say 16. libFLAC places a frame numbered by frame at its number times the stated size only when least and most agree. When they differ, it reads the number as a sample number, as an early variable-block-size encoder wrote it, so frames overlap. The guard that requires stated == statedMost sends exactly these streams through untouched.

The fix I want is to drop every condition except "numbered by frame" and the 0xffff limit. Every frame of such a stream holds the first frame's size except the last, which may be shorter. So stating the first frame's size as both least and most is right whether the header said a stale size, the last frame's size, 16, or already the right value. Rewriting an already-correct header costs nothing. I could detect "least equals last frame's size" instead, but that would still miss the least-of-16 case and needs the stream length. Always taking the frame's size is simpler and covers everything the format allows. A 65536-sample frame still can't be stated in 16 bits, so that skip stays. The doc comment needs rewording to explain the least/most agreement libFLAC depends on.

For tests I need a helper beside setFlacTotal that overwrites only the least block size. It sits in the two bytes after "fLaC" and the metadata block header, leaving the most alone, and returns false on bytes that aren't FLAC. In this file I'll add a parameterized StatedLeastBlockSize suite with block sizes 4096 and 1152. Each size gets three headers: as libFLAC writes it, the least set to the last frame's size, and the least set to 16. The signal length is blocks * blockSize - blockSize / 3, so the last frame really is shorter. The signal is also quantized through stepped so the comparison can demand an exact zero difference.

The test first reads the whole length from the start, because overlapping frames break plain reading too, not just seeking. It then seeks to both sides of every frame boundary, clamped to length - span so each read fits. It also seeks to the start, to the last frames, and to the spread of out-of-order positions. The spread and the seek-read-compare loop already live inline in FramesFarAhead. I'll lift span, the spread generator and the comparison loop into shared helpers, so both suites use the same code with different expected-sample functions.

It is probably also worth adding a real file from such an encoder to the foreign-files table, so the fix is pinned against a file made outside this project, not only against headers rewritten in tests. Apart from that, behaviour on intact libFLAC output should stay the same, since the rewrite only restates the size the first frame already has.